The daily exchange-rate XML parser relies on the compiler's native 128-bit integer type to read decimal values and compute per-unit rates. That type is not available on every compiler we target, MSVC in particular, so this file does not build there. The parser should produce the same results on all supported toolchains. That means the same digit limits, the same rounding to ten-thousandths (half-even, rounded once), and the same rejection of zero, negative or overflowing rates, all without depending on a compiler-specific integer extension.

Today readDecimal accumulates up to 24 digits into an __int128, and perUnit builds a scale of 10^decimals (decimals capped at 12). It multiplies the value by Money::Scale and calls ledger::divideRoundHalfEven against scale times nominal. It then checks that the result is positive and fits in qint64. Every step uses __int128, which is a GCC/Clang extension. The ledger library has a portable ledger::UInt128, so I'll switch to that. Its interface is narrower than native arithmetic: a times by a small factor, a plus by quint64, a 64×64 product, and a division by a 64-bit divisor with half-even rounding.

That narrower interface shapes the rewrite. The digit loop becomes times(10).plus(digit), and the zero checks compare against a default-constructed UInt128. The divisor has to fit in 64 bits, so I make scale a quint64; 10^12 fits easily. I also reject a nominal whose high word is nonzero, then form the full product of scale and nominal with UInt128::product. If that product's high half is nonzero I return nullopt instead of dividing. A divisor that large would floor any realistic rate to zero ticks anyway, so rejecting it changes little, but it does diverge from the old code at huge nominals.

The numerator is the value times Money::Scale, narrowed to quint32; I should confirm that Scale fits. Up to 24 decimal digits times that factor stays well inside 128 bits. Conversion back to a signed amount goes through ledger::signedValue(false, ticks), which presumably returns nullopt above qint64's maximum. A zero result must still be rejected explicitly. Tests should cover the following: a normal rate with a comma decimal, half-even ties at the fourth decimal, a 24-digit value, and a 25-digit value being rejected. They should also cover more than 12 decimals, zero values and zero nominals, a nominal with a fraction, a result overflowing qint64, and a result that rounds to zero.